The Klett–Fernald bindings, klett_fernald and klett_fernald_monte_carlo, each take a long positional list of arrays and flags: signal, range, molecular profiles, lidar ratio, reference, reference value, calibration, forward, fit_offset, offset interval and first. The caller has to repeat this list for both calls. Options that make no sense for the chosen direction are accepted silently. I want these inputs grouped into one object, built and shape-checked once, that both calls accept. Contradictory combinations should be rejected with a clear message, so that users can set up an inversion once and run it with or without Monte Carlo.

Right now klett_fernald and klett_fernald_monte_carlo each take the same thirteen or so arguments. Each call rebuilds a RetrievalShape through retrieval_shape(signal, "signal") and an aerolume::KlettInputs through klett_inputs. reference, reference_value, calibration, forward, fit_offset and offset_interval are all passed positionally. Nothing checks their consistency beyond what klett_inputs does, and I would need to re-read klett_inputs to be sure what that is. A caller who wants both the retrieval and its uncertainty repeats the whole list and pays for the shape checks twice.

The file already has MonteCarlo and Raman structs. Raman holds the Python arrays alongside the core's aerolume::RamanInputs views. I'll follow that pattern with a Klett struct, bound as KlettInputs. It keeps signal, range, beta_m, alpha_m, lidar_ratio, reference_value and calibration as In, and reference, offset_interval and first as GateIntervals. It also stores the forward and fit_offset flags, the RetrievalShape, and the built aerolume::KlettInputs. Keeping the arrays inside the struct matters because the core views point into their memory. If only the views were stored, they would dangle once the Python arrays were freed. The alternative is to keep the free functions and factor out a helper, but that would still leave the long signatures and would not let one validated object serve both calls.

In the constructor I'll do the direction checks before building anything. Forward needs calibration, and it rejects reference, reference_value, fit_offset and offset_interval, with a message saying those belong to the backward inversion. Backward needs both reference and reference_value and rejects calibration. It also rejects offset_interval without fit_offset, since leaving it out with fit_offset on means "fit over the reference". Only after that do I call retrieval_shape and klett_inputs, then placement-new the Klett. All arguments are keyword-only. forward and fit_offset default to false, and the optional ones default to None. The explicit is_valid checks should give clearer errors than letting klett_inputs trip over a missing array.

The retrievals become thin. klett_fernald takes (inputs, threads=0) and reads inputs.in and inputs.shape. The Monte Carlo version takes inputs and then the keyword-only noise, settings and threads. It still builds the noise model against the stored shape and still enforces angstrom_sd == 0. Read-only properties expose profiles, gates, forward, fit_offset and each array. Required arrays go through required_array_field and optional ones through array_field, so a missing option reads back as None. The documentation of `first` moves from the function docstring to the class.

Other files need updating too. Python callers of these bindings probably build the argument lists positionally and must now construct KlettInputs. Any type stubs and tests that call klett_fernald with the old signature also have to change. I still need to check where klett_inputs is defined to confirm that its signature is unchanged.

Tests should cover the following. A KlettInputs built once gives the same backscatter, extinction, failures and offsets from klett_fernald as the old call did. The same object also works with klett_fernald_monte_carlo. Each invalid combination raises: forward without calibration; forward with reference, reference_value, fit_offset or offset_interval; backward missing reference or reference_value; backward with calibration; offset_interval without fit_offset. The properties round-trip, with absent options reading back as None, and profiles and gates match the signal's shape. Shape mismatches now surface at construction rather than at the call.